Adding a user account from the accounts window and from the add-user command each has its own copy of the "name or ID already taken" check and messages, and its own handling when another workstation or run takes the name or ID between the check and the write. The two copies can drift apart. Both ways of adding should give one shared behaviour and the same Thai refusal text.

Today TfrmUser_Accounts has a private takenRefusal that checks UserTable::exists and then UserTable::idExists and builds a Thai message. addUser in the command has a lambda that makes the same two checks but throws Failure with exit code 2. After insertUnlessTaken returns DuplicateKey, each repeats the check and falls back to the combined "ชื่อผู้ใช้ %1 หรือ ID %2" text. That fallback is needed when neither lookup finds the clash, probably because the row that collided has since gone. The logic is duplicated, so I'm moving it into UserTable. One function returns the taken text, empty when neither the name nor the ID is held. Another inserts through insertUnlessTaken and returns empty when Written, otherwise the taken text or the combined fallback.

I'm returning a QString rather than throwing, so the window can show it with message() and the command can wrap it in Failure(…, 2). The name check still runs before the ID check, so a clash on both reports the name. I'm dropping takenRefusal from the window's header too. A test should cover: the name taken, the ID taken, both taken, neither taken, and a DuplicateKey that neither lookup explains, which should give the combined message.